The result of checking an edited grid cell is a bare integer: 0 means rejected, 1 accepted, 2 accepted polarisation with the text upper-cased. The meaning lives only in a comment, so callers compare against magic numbers. The outcome should be a named, self-describing status, and the existing numeric codes the grid relies on should stay as they are.

Today CellCheck carries an int result that defaults to 1. Rejected() builds it with 0, and the polarisation branch of ValidateCell returns 2 when the upper-cased text is empty, "H" or "V". EditCell tests check.result == 0. Nothing ties these numbers to their meaning except the comment on the field, so a typo or a new code would go unnoticed. I am replacing the field with a scoped enum backed by int and using the values 0, 1 and 2, the codes the grid already knows. Anything that still needs the number can cast it and get the same value. I prefer a scoped enum over named int constants because the compiler then rejects plain integers and stray comparisons.

Every use of the old field has to move over: Rejected(), the polarisation return and EditCell's rejection test. The other places that read result or build CellCheck still need a look. A test should check that a bad polarisation is Rejected with kCellOnlyHOrV, that "h" becomes "H" with PolarisationAccepted, and that the numeric values stay 0, 1 and 2.